In scope mode, the sound view's trace is nearly flat for most radio. Stations are mastered well below full scale, and the scope area is only a few pixels high, so the waveform barely moves. Quiet sound should be scaled up so the trace fills most of the area's height. Very faint hiss should not be blown up into a busy line; it should stay close to flat. Silence must still draw a flat zero line.

At present, when the mode is Scope, Tick hands the screen the last kTraceSamples of m_samples unchanged. The area clamps each value to ±1 and maps it to rows, so a tone at 0.3 amplitude uses under a third of the half-height. I plan to find the peak absolute value over the whole m_samples window, not only the last 256 samples. That keeps the gain steadier from frame to frame. The gain brings that peak up to kScopeFill (0.9) of the height and is capped at kScopeMaxGain (8). The cap means hiss at 0.001 only rises to about 0.008. When the peak is zero, as in silence or after a reset, I use a gain of 1 so nothing is divided by zero and the trace stays at zero. Scaling a copy into a new member m_trace, sized kTraceSamples in the constructor, leaves m_samples untouched for the bands path and avoids allocating on every frame.

A test should drive tones at several amplitudes: 0.9 and 0.3 should both reach a highest point of 0.9, 0.05 should hit the cap at 0.4, and 0.001 should give 0.008. It should also check that the trace goes all-zero once nothing is heard. The test fixture needs its tone to be settable for this.